The chart window "График" can show only one dump at a time. Anyone comparing two or more drives, such as before and after a repair or two vehicles on the same route, has to flip between files and line the curves up by eye. The chart window should accept up to three more dump files next to the current one. Each drive keeps its own records. The drives share a time axis, can be shifted in time or lined up on an event, and can be saved and reopened as a workspace. The single-dump view should behave as it does now.

Right now the chart window assumes exactly one dump. The x axis is the record position. The context menu rounds the clicked coordinate to an integer with qRound. The grid's current-row handler sets the cursor to the row number. setMarker takes an int and clamps it to 0..recordCount-1. The marker readout, position readout and scatter view all read record indices from model_. prepare also does not know which file the dump came from, so nothing here could record it for later.

The need is to put other drives beside the prepared one, which becomes drive A. The comparison data lives in a DriveComparison, which the header now includes. The window only has to route through it. Once more than one drive is loaded, record indices stop being a common coordinate, because each drive has its own records and sampling. The shared coordinate becomes time, held per drive in times_. So I branch on driveCount() < 2 everywhere the code now treats x as an index. With a single drive everything keeps its old integer behaviour, including the qRound in the menu handler, the clamp to 0..last in setMarker, and the scatter view's record pair. With several drives, x stays a double. setMarker then clamps to the span between the earliest and latest of x itself and the times across all non-empty drives, a span that always holds x. I considered reusing the index clamp with converted times, but it would break as soon as drives have different lengths or offsets. The union span is the honest bound.

The grid can show only one drive's records at a time. A hidden gridDrive_ combo in the filter row chooses which one. showModel now delegates to showGridDrive(shownGridDrive_) rather than filling the grid straight from model_. The current-row handler maps the row through times_[shownGridDrive_]. It checks the row against that vector's size first, because a row can outlive a shorter drive's times while the grid is being refilled. setSeriesPoints goes through plotDrives so that each series is drawn per drive. refillSeries first calls syncComparedDrives, so the other drives pick up the same parameters by title. The marker and position readouts hand off to compare-specific versions when there are several drives, because readMarkers and positionReadoutText work on a single model.

prepare gains a path argument with an empty default, so existing callers still compile. The path is stored in dumpPath_ for workspaces. A new prepare replaces drive A, and the old comparison makes no sense against a different A, so prepare calls rebuildComparison(false) right after model_ is swapped. The constructor also calls it once at the end so the state starts out consistent. The drives row sits under the plot, and showDrives() is called before the series refill so the row reflects the new state. The plot menu gets its drive and workspace actions ahead of the image actions.

Other places need work too. The header declares the new members and the object names for tests. main passes the file through setChart. The CLI can open a workspace off screen by using the same window. The main window's callback signature has to change to match.

Tests should pin down several things. With one drive, markers still snap to integers and the grid row still moves the cursor to that row. With two drives, the marker clamps to the union of times and the grid row maps through the selected drive's times. A row beyond a shorter drive's times leaves the cursor where it was. A second prepare drops the compared drives. A failing prepare still leaves the window unchanged.